The findings test expects only a death-before-birth finding for the person whose death date falls a day before her birth. Her child, born later, is also born after her death, and the checker is right to flag that. The test should expect both findings. When a findings comparison fails, the output should name each finding the way the error list does, not as raw bytes, so a mismatch can be read at a glance.

In the case, person 1 gets a death date of 31 December 1949 and a birth date of 1 January 1950. Record 3 is her child and is born after that death, so a correct check also reports BornAfterMotherDeath for persons 3 and 1. The expected list names only DeathBeforeBirth for person 1, so the test and the checker disagree. I add the missing finding to the expectation. I do not change the checker, because the finding is true. Moving the child's birth date to avoid it would only hide the finding, and the checks really do interact this way.

Reading such a mismatch is hard today. gtest probably prints a Finding as bytes, so I add a PrintTo overload in namespace kinrow, where argument-dependent lookup finds it. It writes FindingText with Lang::English, the same text the error list shows. The test should keep pinning down the exact set of findings, including the order of the person numbers, 3 before 1.